The game's start seam can pick a scenario, stage and item, but it cannot choose which character the player controls. We need a way to start as the flower character holding its starting flower. Using that flower while the flower counter is empty should be refused, with the refusal mark shown above the character, the same as any other refused item use. This lets the flower character's item rules be exercised end to end in the running binary.

The binary tests already drive the game through a start seam string such as "scenario=2,stage=1,…". The nearby test shows that with nothing held, pressing Up and Down in the same beat brings up the refusal icon (0xC03030) above the character. The seam probably has no character selector yet, so that code path is never reached for the flower character. I want to add "character=1" and "item=flowerNormal" so the game starts as the flower character holding a flower with an empty flower counter. The flower's item costs a level of that counter, and with none to pay the use should be refused through the same refusal path, not through a special case. Whether the seam parser and character setup already accept these keys still needs checking. I will extend them there and not hard-code a test-only branch.

The test should pin down four things. Before the input, the pixel at (225, 368) shows the flower body colour 0xBBFF00 and no refusal icon sits at (212, 322). After the down/up pair at times 420/422, the icon appears there and the flower character stays on its cell. I reuse the existing script format and the frame capture at 400 and 440 within a 460-frame run, and I require exit code 0.